DbError::LinkBroken treats an error as a lost connection whenever its message contains words like "lost connection" or "server closed the connection", even when the error carries its own SQLSTATE. So a check-constraint violation quoting such a row, or a trigger raising P0001 with those words, makes callers drop a healthy connection and retry. The text should only decide for errors without a specific SQLSTATE.

Today LinkBroken returns true for class 08, for 57P01 through 57P03, and for HYT01. After that it falls back to scanning the message against the kLinkTexts list, whatever the SQLSTATE is. The fallback exists because drivers such as psqlODBC report a dropped link under HY000 or with no state at all. But a server message with a real code like 23514, P0001 or 42883 can quote user data or trigger text, so "lost connection" in it means nothing. I could make the phrase list stricter, but data can quote any phrase, so the code has to decide first. I'm adding an early return false when sqlState_ is non-empty and is not HY000. I'm also folding the 57P0x condition onto one line.

08S01 still returns true through the class-08 check. The header comment for LinkBroken needs to say the text applies only to an empty state or HY000. The classification tests should check that an empty state and HY000 with link words are still transient. They should also check that P0001 and 23514 quoting those words stay data-refused, and that 42883 naming a "lost connection" function stays a statement error.